The info-dialog test builds each dialog straight from its design data and compares the labels with that same data. A wrong text can therefore never fail it, and it never checks the dialogs the Info menu actually opens. It also leaves out the Ok buttons' texts. The test should instead open each of the five dialogs (Rules, About Zarlin, About Quorvel, About Author, License) from the Info menu and resize it. For every control, it should check the place and compare the text with wording written out in the test. The shared headers now live under window_parts, so the test's includes must follow them.

Today `labelsCarryTheirTextsAtTheirPlacesThroughAResize` takes `RulesDesign()`, `AboutZarlinDesign()` and the other designs and builds an `InfoDialog` from each. It shows each dialog, doubles its size, and checks two things. First, every `LabelDesign` label carries `label.text` and wraps. Second, each named control sits at its rectangle in a map, with a running count that must match the map's size. A second test, `textsKeepTheirBlanks`, digs texts out of the designs and checks a few of their ends and starts.

Both tests take their expectations from the code under test. If a design text is misspelled or loses its trailing blank, the dialog still matches the design. Only the few hand-picked prefix and suffix checks would notice. Neither test goes through the menu, so a dialog that the menu builds differently, or fails to open, goes unnoticed. The Ok buttons are checked for position only.

I'll fold both tests into one that drives a `WindowRig`. For each control, the test calls `rig.trigger` with the menu item name (`I_Rules`, `I_A_Zarlin`, `I_A_Quorvel`, `I_A_Author`, `I_License`). It then takes the visible top-level widget that isn't `rig.main` as the dialog, and doubles its size. It finds the control by name, compares its geometry, and reads the text from a `QLabel` or, failing that, a `QPushButton`. Only labels are held to `wordWrap()`. The test hides the dialog afterwards so the next trigger leaves just one candidate window. Keeping one row per control makes a missing control or a wrong text name the control. The `QVERIFY2` message carries the name and the text it found.

The texts go in as literals. Some can't be pinned whole: the copyright and author lines, the comment that ends in an e-mail address, the address lines, and the License body. For these, a `whole` flag turns the comparison into a prefix match. That still fixes the parts that matter: the leading blanks ("      w", "     w", "      q") and the words before an address. For rows with an empty prefix, the check only proves that the control exists, sits in its place and wraps. The whole texts carry their trailing blanks ("he gets 1 point. ", "length 128. ", "from the web site: ") and the leading blank of " Or, we will send". They also keep "home pae" exactly as the dialog shows it. So everything `textsKeepTheirBlanks` asserted of the whole texts is now covered by exact comparison.

Two checks from the old test don't fit a row, so they stay as separate checks after the loop. The first is that the web address in About Author equals the one in About Quorvel once both are trimmed. The second is that the License text contains "  from the menu Info, About, Quorvel". I trigger both About dialogs and then read the labels through `rig.main.infoDialogs()`. Its `AboutAuthor.Get()` and `AboutQuorvel.Get()` probably return the already-open instances rather than new ones. I should confirm that `Get()` doesn't rebuild the dialog, or the check reads a fresh copy instead of the menu's.

The include list loses `info/info_texts.h`, since the test no longer touches the designs. `picture_box.h` and `pictures.h` move from windows/ to window_parts/, matching the other files. Failing to find a dialog or a control now stops the test with the item or control name, which replaces the old placed-count check. One edge I should watch: a dialog left visible from an earlier test would confuse the search for the "other" top-level window. Hiding each dialog after its row keeps this test clean, but earlier tests should leave none open either.